After "替换选中项" in the find dock, the list keeps showing the old preview: the check boxes and the "替换为" column stay, though those changes are already made, so the list no longer matches the project. A long preview also has to be ticked or unticked one line at a time. And opening references to an address keeps whatever was last typed in the replace field, so a preview right after would quietly aim at the old target. I want the list to show the hits as they are after a replace, one-click tick-all and untick-all, and references that start with an empty replace field.

Today ApplyReplace, once document_.Apply succeeds, clears textChanges_ and addressChanges_ and disables apply_, and that is all. The tree still holds the preview lines with their boxes, and the kNew column stays visible. What the user sees afterwards is a record of intentions rather than the current state, and nothing in the dock tells them which lines are still there. The item left unticked and the items already replaced differ only by their box.

Forget already does the right tidying: it clears both change lists, disables the button and hides the kNew column. It returns early while applying_ is set, probably because the document's change signal fires during Apply and must not tear down the preview mid-way. In ApplyReplace applying_ is reset to false before the success check, so calling Forget there works. After it, FindNow rebuilds the list from the same find text and mode, so the list shows whatever the find still matches. The lines left unticked remain, and probably without boxes, since a plain find has none. Say with the count has to come last, because FindNow likely writes its own status and the user should read "已替换 %1 处". I prefer this over simply emptying the list: the hits the user deliberately kept are exactly what they may want to look at next.

For ticking, I add two buttons, "全部勾选" and "全部不勾选", next to the replace buttons with a small spacing, and a TickAll(Qt::CheckState) that walks the top-level items and sets the state on the kScreen column, where AddLine puts the box. A context menu would be less discoverable. The buttons mean nothing without a preview, so they follow apply_ exactly. They are disabled at construction, enabled with count > 0 in PreviewReplace, and disabled again in Forget. They also join the accessible-name loop, so screen readers get their text without the ampersand.

For references, ShowReferences sets address mode and fills find_, but leaves replace_ alone. A reference lookup is a list of hits only. If the field still says 4x300 from an earlier job, pressing Enter in it or "预览替换" would propose moving every reference. Clearing replace_ there is the smallest fix. Open should not do this, because Ctrl+H users may want their last replacement back.

Edge cases: if Apply fails, nothing changes and the preview stays for correction. If every line was unticked, count is presumably checked before Apply. I should make sure that path still returns before Forget. The header comment of the dock should mention the refresh and the empty replace field. The header also needs the new members, the TickAll declaration and accessors for tests. The first test asserting isVisible on the dock should probably become !isHidden, since docking behaviour may change.

A test should find "运行" (two hits), set the replace field to "运转", preview, and untick all then tick all, checking every line's state. Then it unticks the first line and applies. Afterwards the list holds one line with no check-state data, still reading "运行". Apply and tick-all are disabled, and the status reads "已替换 1 处". A second test sets address mode with a replace target, calls ShowReferences, and checks that the replace field is empty. A preview then enables nothing, and the bytes are unchanged.